Replaying a recorded batch run (undo, retry, resume) has several gaps. A run can be undone a second time, even though its undo already exists and is the thing to retry, resume or undo instead. A record with no account written is treated as belonging to whoever is logged in. A run that never sent a request is offered for resume and picked as the latest interrupted run. After a retry or resume, the totals cover only the replayed rows, not the whole run. A record that lost rows is not reliably flagged as damaged. These should be refused or reported properly, with clear messages.

Today `currentPaths` works out where each recorded row stands after a rename run with its own loop. For every row marked moved, it rewrites each path equal to the row's path, or starting with that path plus a slash, to the new name under the same parent. It ignores whether the row is a folder. The batch side now has a shared `RunPlaces` for this, fed with `RowMove` entries (path, new name, isDir, fate), and the listing and settle code use it too. So I build one `RowMove` per recorded row here, with `Fate::Done` or `Fate::Stayed` from the shown status and `unknownDone`, and read `places.after(i)`. I fall back to the recorded path when it gives nothing. Rows with an empty path are left as they are. Keeping a second copy of the folder-move rules here would let undo and the live run disagree about where a file is.

`ownership` currently lets a run with an empty account through. A record that names no account belongs to nobody, so I refuse it with `Refusal::OtherAccount`. The existing message quotes the account and host, which would read oddly with an empty name, so `refusalText` needs a separate sentence for the unnamed case. The host check stays as it is.

Undo must happen only once. Before building rows, `undoRun` lists the folder's runs and asks `undoOf` whether an undo of this run already exists. If one does, it refuses with a new `AlreadyUndone` and returns that undo's id in `undoneBy`, so the caller can point the user to it. The message tells the user to undo that undo to get the files back. Resume likewise gains `NeverSent`: a run whose journal shows no send line has nothing to continue. `findRun` with `interruptedOnly` should also skip such runs, so "resume the last one" does not land on a run that never started.

Damage was judged by `damagedLines`. The reader now counts missing rows directly through `missingRows()`: rows with an empty path, plus any shortfall against the row count in the header. Only missing rows change what a replay can do, so `damagedRecord` is set from that. When there are no rows to replay, undo and retry used to go on into `runReplay` with an empty job whenever there were damaged lines, only to end in `NothingToDo`. Now they refuse early with the damage flag carried along, through a small `refusedWith` helper that replaces the brace-initialised results.

The caller also needs counts for the whole run, not just the replay. For a resume, the job continues the same journal, so after `runBatch` I re-read `run.file` and take its `totals()`. If that read fails, I keep the replay's own totals. A retry writes a separate run, so `mergedTotals` starts from each recorded row's shown status and overwrites only the rows the retry actually sent. It maps them back through `job.recordedRows`, which I copy before the job is moved. Statuses still `Skipped` or `Waiting` in the replay keep the recorded outcome, and `Waiting` counts as unknown, matching `RecordedRun::totals`. The bounds check covers a replay that has fewer run rows than recorded indexes. An undo gets the replay's totals.

Tests should check several things. Undoing the same run twice gives `AlreadyUndone` with the first undo's id. An account-less record is refused with the new message. A never-sent run cannot be resumed and is not chosen as the latest interrupted run. A retry where some failures now succeed reports merged whole-run totals. A resume reports totals re-read from the journal. Undoing a rename of a folder and of a file inside it restores both paths correctly. A record with fewer rows than its header promised yields `NothingToDo` with `damagedRecord` set, without running a batch.